Table rows keep each cell as a separate heap allocation behind a unique pointer. Every producer and consumer pays for this: extra allocations, arrow access everywhere, and clone code that builds each cell by hand. The rows should hold their cells directly, and the table model, the RTF parser, the Qt model builder, the layout tests and the golden tests should all work the same as before. The parser needs particular care. An RTF row can define more cells while text is already flowing into one of them, and that text must still land in the right cell.

Today each `TCellList` holds a vector of unique pointers to `TCellObj`. The parser leans on that in a way that is easy to miss. `container_` is a raw pointer to the `Content` of the cell currently receiving text. It is set in `EnterTableText` and advanced in `EndCell`. Because cells live on the heap, that pointer survives any growth of the row's vector. `MergeVertically` relies on the same guarantee: `ChainLink` stores `cell.get()` as the head of a vertical merge, and later rows bump that head's `RowSpan` and move content into it.

Once the vector holds `TCellObj` by value, the stability is gone. The dangerous spot is `DefineCell`. When `\cellx` arrives for an index past the end of `Cells`, the code appends a cell. If text is already going into a cell of that row, `InsideCell()` is true and `container_` points into the old buffer, so a reallocation leaves it dangling. I could reserve capacity up front, but there is no bound on how many cells a row defines, so that only hides the problem. Instead I'll remember the index of the cell being filled and re-derive `container_` from it after every append. To do that I'll put the "point text at cell N" step in one small helper. `EnterTableText` and `EndCell` will go through it too, so the index is never stale. Re-pointing only when `InsideCell()` holds is enough, because otherwise `container_` refers to something outside the row.

`MergeVertically` needs a different fix. There, the head pointer is taken from the `kept` vector, not the original cell. It has to be `&kept.back()` after the push, not the address of the moved-from element. `kept` is already reserved to `row->Cells.size()`, and at most that many cells are pushed, so it never reallocates during the loop. Moving `kept` into `row->Cells` transfers the buffer without relocating elements. Heads recorded in `above` for the previous row therefore stay valid while the next row is processed. I'll leave a comment saying so, since the invariant is subtle. Cells that merge upward are simply not pushed into `kept`. Their content is moved into the head first, so dropping them costs nothing.

`CreateRow` becomes simpler. It can `emplace_back` and fill the new cell in place, still skipping cells where `CoversSpannedColumn()` is true. `CollectEdges` and `ComputeRow` only change from arrow to dot access. `TCellObj::Clone` should return by value, and `TCellList::Clone` pushes those values. `AddTable` in the Qt builder, the describer and the tests switch to dot access and to building cells by value.

A few things still need a look. The bookmark lookup `NamesOf(&c.Content[0])` keys on item addresses inside a cell's content. Moving a `TCellObj` moves its `Content`, so I need to confirm whether items are held indirectly or whether any bookmark is registered before a cell is moved. The placeholder helper in the table code also builds cells and must switch to values. It is probably worth checking that `TCellObj` is cheaply movable, so that vector growth doesn't copy content.

For tests, the key case is an RTF row where cell text has started and further `\cellx` words follow, enough to force the row's vector to grow. The text must end up in the intended cell and nothing may read freed memory; running under a sanitizer would make that visible. A second case should cover a vertical merge spanning three or more rows, checking the head's `RowSpan` and merged content. That exercises head pointers that survive the move of `kept` into the row. The existing layout and golden tests should pass unchanged apart from the access syntax.